The Help button on the vehicle library, file list, save and name-box screens only shows a "not yet available" message. It should open the matching help text from the program's help folder. Library browsing should get its own topic and saving another, so users can reach the documentation from these screens as they can elsewhere.

Today connectCancelAndHelp wires Cancel to reject and Help to a lambda that calls prompter.message(spec::kNotYetAvailable). The files layer has no access to the help viewer, and the viewer lives in spec::ui. Making the files screens depend on it directly would couple them to the shell. So I add a settable HelpOpener in this file that the shell fills in from installLibraryCommands, with a lambda that calls spec::ui::HelpViewer::open. When nothing is installed, as in tests or other hosts, Help falls back: it loads page 0 with spec::loadHelpPage and shows its text and caption through the prompter. That means connectCancelAndHelp now also takes a topic and the program folder.

These help files are named ("helpr", plus "helps" with pages 0 and 1), not numbered. spec::HelpTopic therefore needs a Named kind, a name field, and namedHelp. helpPageFile has to append the page number only when lastPage is above zero. Each caller passes fileLibraryHelp or fileSavingHelp and m_session.programFolder. A test should check that the fallback message carries the right page's text and caption, and that the installed opener receives the topic.